Every terrain block that draws from static buffers draws at full resolution and with the full terrain shading, however far it is from the camera. Distant ground costs as much as ground at the viewer's feet, which wastes vertex and fragment work on large views. Blocks far from the eye should draw with fewer vertices and a cheaper shading where the driver can run it, without cracks between neighbours. There should also be a way to switch this off so that every block draws in full, for comparisons and benchmarks.

Right now renderTerrain picks the terrain's single shader configuration. When the drawing mode is StaticBuffers it calls renderMesh(), and that draws the mesh's grass and concrete ranges, always in full. Drawing cost does not depend on distance at all. The fixed-function path and the per-cell path are separate routes. I leave the fixed-function route alone, and the per-cell route keeps drawing in full.

I want the block to decide for itself how it draws. I'll add getDetail() on APPENVRBlock, which returns an APPENVRBlockDetail chosen from the 3D camera's position and the block's culling box. Perspective versus orthographic gets passed along too, because distance means less in an orthographic view. It returns the default, full detail when there is no visual, no 3D camera, or the environment's isLevelOfDetail() switch is off. renderMesh then takes a level, and the mesh's renderGrass and renderConcrete receive it. The far shader is used only when the detail asks for it and the terrain actually has a far configuration. Without that configuration (a null getFarShaderConfiguration) the block keeps the normal shader. The detail is computed only in the buffered mode, since only the mesh has levels. The culling box is probably a better measure than the raw ground bounds because it already includes whatever stands on the block. The block's header also needs to include the detail header.

The tests should check that each level covers the block exactly once, using only vertices on its own grid and facing up. Each coarser level should have a quarter of the triangles. The extra triangles beyond a level's own cells, the skirts that hide cracks between blocks of different levels, should be kept apart from the cell triangles. The existing strip comparison should compare only level 0's cell triangles, not the whole buffer.